The command-line help comes out in two languages. Everything in it is English except the part that lists Qt's own options (-platform, -platformtheme and the rest), which goes through the program's translation. Now that the program runs in the user's language, someone with a German or French locale would get a help text that switches language partway through. The whole command-line help should stay in English, the Qt options section included, whatever locale is in force. Translators should also not be asked to translate this one block of terminal text.

Right now `qtOptionsHelp()` builds its block with `QCoreApplication::translate("CommandLine", ...)`. The block covers the Qt options that QGuiApplication and QApplication take out of the arguments. Every other piece of the command-line help is plain English. While no translation was ever installed this made no difference. The program is now gaining real per-locale translations, with tests that check windows are built in the language in force. Once a catalogue holds a "CommandLine" context, this block would come out translated while the usage lines and option descriptions around it stay English. That mixed output is the bug.

I can go either way here. I could translate the rest of the command-line help, or I could stop translating this block. I am choosing the second. The option names and their syntax, such as `-platform <name[:options]>`, are English and must be typed as written. Terminal help is also a place where a single language is easier to read, search and paste into a bug report. So `qtOptionsHelp()` will return the same text through `QStringLiteral`, and a short comment will say why it is English. That way nobody later wraps it back in `translate` to look consistent with the GUI strings. The adjacent string literals still join into one literal, so the text itself does not change. While I am here I will also let the formatter lay out `kQtOptionsWithValue` and `kQtOptionsAlone` one way. Their entries stay the same, so the option parsing is unaffected.

Some follow-up is needed elsewhere. If the translation sources already have a "CommandLine" context entry for this text, running lupdate will leave it obsolete, and it should be dropped rather than kept as a dead message. I still need to check whether anything else in this file calls `QCoreApplication`. If nothing does, the include may be unused, but I will confirm that before I touch it. I should also check whether any other command-line text is passed through `translate`, since the same reasoning would apply to it.

A test should fix the intended behaviour. It would install a non-English locale through the language machinery, for example de_DE, which the new language tests already use. Then it would ask for the command-line help and check that the Qt options section is exactly the English text, the same as under the C locale. It should also check that the surrounding help is English too, so the whole output reads in one language.